Several test and benchmark helpers define their own minimal juce::AudioProcessor subclasses. Each one repeats the same dozen or more empty overrides (name, prepare/release, programs, state, MIDI flags, editor). The boilerplate clutters each helper and drifts between copies. The helpers should share one definition of the do-nothing processor. Each should keep only what it actually customises.

The benchmark's StateOwner derives straight from juce::AudioProcessor. It only needs to host an AudioProcessorValueTreeState built from ORV::createParameterLayout(), yet it has to spell out every pure virtual: getName returning "VELMORC", empty prepareToPlay/releaseResources/processBlock, zero tail, no MIDI, no editor, one program, and empty state save/load. The CLAP glue test's RecordingProcessor and the other StateOwner in the test support code carry the same list. I'll move that list into one shared base in the test support area, tests/support/BareProcessor.h, and derive from it instead. A macro or per-file copy would keep the duplication, so a shared base is cleaner.

The base needs a default constructor for this StateOwner. It also needs one taking BusesProperties, because the other StateOwner and RecordingProcessor pass stereo in/out buses. Its methods must stay virtual so RecordingProcessor can still override getName, createEditor and hasEditor. One thing still needs a check: whether the base's getName matches "VELMORC". The apvts already carries that identifier, so the benchmark probably doesn't depend on the name. A build of the benchmark and the CLAP tests should confirm the refactor changes nothing.